The city list is a process-wide global: a `CityCount` and a `Cities` array. The main form loads it on start-up and then loads it a second time for the settings dialog, and tests have to reset it by hand between cases. I want each sky model to own its list of cities, loaded once, so tests and forms stop sharing hidden state through globals.

Today `TFormSky::FormCreate` calls `LoadCityTable(CityFileName)` only when `CityCount` is 0, and then calls it again without any check for the settings dialog. The form-config tests fill the global `Cities` array themselves and clear `CityCount` in both SetUp and TearDown. The panel tests in this file loop over the globals to find the longest city name and to find Beijing. The plan is to give `TSkyloom` a `TCityTable CityTable` member that holds `Cities` and `CityCount` and has a `Load` method. `City` then indexes into that table. Keeping the global and only guarding the second load would remove the duplicate load, but the tests would still share state. Putting the table on the model fixes both.

In this file I only change the two loops so they read `sky.CityTable.CityCount` and `sky.CityTable.Cities[i]`. The bounds stay 1..CityCount, and `longest` still starts at 1. Other code needs the table passed in or reached through the model. `DialogGlyphs` will take the table as an argument. `TFormConfig::NearestCity` becomes a const member that reads the table through `sky_`. The config tests fill `sky.CityTable` directly and no longer need to reset a count. The existing tests should still pass as they are: the status line still shows the longest name, and English mode still finds 北京.